Choosing the water bath or the thermo circulator as the temperature controller does nothing today. They are rejected as "not available in this build" and no controller starts. Both should be built like the Eurotherm and the cryostat, so all four supported controller types can be used.

At present, CTempControl::MakeBuiltIn rejects every type other than TempControllerEurotherm and TempControllerCryostat before anything else happens. It logs that the type is not available and returns nullptr. Only after that does it check for a missing CommControl or port manager. The water bath and circulator drivers are now in place, so that early rejection is the whole reason those types never start. I plan to remove it and put the null-port check first. After that, a switch on the type builds CEurotherm, CCryostat, CWaterBath or CThermoArctic, and any other value returns nullptr. The wrapper probably already logs unknown types elsewhere, through its Case Else path.

The existing test that expects type 3 to report "not available" is now wrong. With empty Links there is no serial port, so the better test runs types 1 through 4. It checks that none of them initialises and that the "no serial port for the temperature controller" message is logged. This pins down that no kind initialises without a serial port, and that the missing port is logged at least once.